There is no coverage for what happens when the database refuses to commit the transitions that an event triggers, as a full disk would. We need to know that such a failure leaves things consistent. The event itself should still be stored. The property's activation and its "_exp_activate" event should both be lost together, never one without the other. A single message with code 23050 should be reported. The property should not be left half-active, and the next "purchase" should activate it normally. Without this, a commit failure could quietly leave a phantom activation or a missing one.

The existing test `AFailedStatementDuringASetOrARemoval` covers statements that fail partway through a set or a removal. A refused commit is a different path: every statement succeeds, and only the final commit turns into a rollback. The engine's handling of that case, including the 23050 report and the split between the stored event and its lost transitions, is not pinned down yet. If the engine does not already behave this way, its commit handling probably needs adjusting too, and I still need to check that.

I could simulate this by injecting a failing statement, as the earlier test does, but that never reaches the commit. Making the file read-only or filling a disk is fragile, and it would also break storing the event. SQLite's commit hook is the precise tool: returning nonzero turns the commit into a rollback. The engine opens its own connection, so I register an installer through `sqlite3_auto_extension`. Every connection opened while the helper lives then gets the hook. That is why the test calls `TearDown()`, constructs `CommitRefusal`, then calls `SetUp()` again, so the engine's connection is reopened with the hook in place. The destructor cancels the auto extension and clears the flag so later tests are untouched.

The flag is a static `std::atomic<bool>`, and `refuse` uses `exchange(false)`, so arming affects exactly one commit and then disarms itself. That matters because the readback connection also carries the hook. I arm only right before the `log("purchase")` whose transitions I want refused, so the next commit is probably the engine's transition commit. Asserting `armed()` is false afterwards shows the hook actually fired rather than staying armed and passing vacuously.

The test should pin down several things after the refused commit:
- exactly one message with code 23050;
- the row for "p" still exists but is not active;
- no attribute is set;
- the events since the mark are just "purchase" from "app" at 10, with no "_exp_activate".

Then, after a fresh mark, a second purchase should leave "p" active with its attribute set. The recorded events should be the purchase plus "_exp_activate" from "fcm", both at time 10, showing the engine recovers and is not stuck.